Parts of the networking and query code do not match the project's formatting rules. Lines are wrapped at odd widths, includes are out of order, and trailing comments are misaligned. A formatter check or a later unrelated edit would then churn these lines. The sources should be brought in line with the configured style, with no change in behaviour.

RunQueryCommand works correctly. It rejects an empty address list with a note on err. It prints one tab-separated line per result: address, kind, state, host name, map, players, max players and ping. It returns 0 only if some server answered. The problem is layout only. The signature and the long output chain break earlier than the formatter, probably clang-format, now wants, so running it rewraps them. The declaration in the header and several neighbouring files have the same drift. There an include sits out of alphabetical order, trailing comments in QueryOptions are misaligned, and recvfrom, WaitReadable and find_if calls are wrapped differently. One condition in ParseServerAddress is too long and needs breaking rather than joining. So I reformat all of these in one pass instead of hand-tweaking just this file.

The one thing I must not disturb is the sequence of streamed fields and '\t' separators in RunQueryCommand. Reflowing the chain must keep exactly the same order, with a tab between fields and the trailing newline. The default timeout in the declaration must also stay at 2000 ms. Existing tests of the query output and exit codes should pass byte-for-byte unchanged. If any output test is missing, it is worth adding one that pins down the column order and separators.